The dress and shirt hip totals don't measure the same thing as their waists. The waist adds up each piece by how wide it lies across the pattern. The hip adds up the straight-line length between each piece's hem points. Wherever those points sit at different heights, for example where a panel's hem is shaped or a dart reaches the hem, the hip reads too large and no longer agrees with the girth it is checked against. The hip should be the sum of each piece's width across, just like the waist, including pieces whose sides have crossed over.

At the moment `dressWaist` and `shirtWaist` each define a local lambda that takes the absolute value of `dartOpening`. `dartOpening` projects the vector from one point to the other onto `X`, so each waist piece counts only its horizontal width, and it counts that width as positive even when the two ends have passed each other. `dressHip` and `shirtHip` instead call `b.distance`, which is the full length between the points. Any vertical offset between B1 and B9, B3 and B8p, and so on therefore inflates the hip. The result is a hip that is neither "as wide as it lies" nor consistent with the waist next to it. `distance` is also always non-negative, so this isn't a sign problem. It is that the vertical component gets counted at all.

The fix is to measure the hip exactly the way the waist is measured. The waist lambda is currently written out twice. Rather than write it a third and fourth time, I'll lift it into one free function, `wide(b, a, c)`, placed next to `dartOpening`. Both waist functions and both hip functions will call it. I'm not keeping `distance` with a height correction, or splitting it into components, because the projection is already what the waist trusts, and sharing one helper keeps the four measurements from drifting apart again.

Because `wide` takes the absolute value, the order of the arguments doesn't matter. That's convenient for `shirtHip`, whose back runs from B12 to B1, from side to centre. A panel whose ends have crossed still adds its width instead of subtracting. The hip seam check elsewhere has to move the same way: it needs a matching `wide` on `DrawnBlock`, and its comment should say the pieces are measured as at the waist. Otherwise the dress's computed hip and the girth check would disagree. I still need to look at whether any other caller relies on the hip being a slanted length.

A test should use a block whose hem points differ in height and check that the hip equals the sum of horizontal widths, not the longer diagonal lengths. It should also cover a front panel whose B8p and B8pp sides have crossed, and confirm that its width is added rather than taken away. Finally, the waist totals should come out the same as before, since only the place their helper lives is changing.